The parsing engine is slower than it should be on grammars with many short literals and on inputs where sequence attempts fail often. Today, only one-character literals have a quick compare. Two-character literals such as operators or paired marks go through the general terminal path, and failed attempts spend calls freeing child lists that are empty. The goal is faster matching of common two-character literals and cheaper handling of failed attempts. Parse results, line counting and case folding must stay exactly as they are.

When the engine compares against a terminal, TerminalByKind switches on the element's precomputed step. One-character literals above '\r' get a direct compare through kStepLiteral1. Every other literal falls back to the generic terminal path. Two-character literals are very common in grammars (things like "::" or "=>"), so they pay the full cost on every attempt. I want a second fast step that compares pos[0] and pos[1] directly against two stored characters. It must return 2 only when at least two characters are available.

The fast compare is only valid for characters the engine takes as they are. A line-end character must keep going through the path that counts lines, and an ASCII letter may need case folding. So the table setup only picks the new step when both characters are plain. That means each character must be above '\r' and must not be an ASCII letter. The other literals keep their current path. The element needs a second stored character, which is reset to zero along with the first. I considered a general n-character memcmp step, but that brings length handling and longer literals are rarer. Two characters covers the common case cheaply.

On the failure side, several places free nodes that are usually absent. Match frees a failed node's children even when a sequence with peers has already handed them on. TrySplicedGroup frees first even when nothing was spliced. KeepSharedPrefix always calls DropSharedPrefix and always frees rest. I guard each of these with a null check (shared_.first, rest, first, node->firstChild) so the common empty case makes no call. Tests should check that two-character operators still match and fail as before. They should also cover a literal containing a line end or a letter, where lines are still counted and folding still applies, and a literal at the very end of the input, where only one character is available.